The demo still treats a bare "?" argument as a request for help and prints usage, and the start-up tests expect that. Help should come only from the documented "--help" option, and the tests should stop expecting usage for "?". The test helper that measures lit pixels could also read more simply.

The start-up table in EndsAtStartUpWhenAskedOrWhenItCannotShowItsVisuals has a case where "?" prints usage and exits 0, just like "--help". The option handling is probably changing elsewhere so that "?" is no longer a help alias; a lone "?" in a shell is also a glob that can match a one-character file name. So I drop that case. I do not add one saying what "?" does now, because that depends on how the parser treats unknown words. The "--help" and "--version" cases stay as they are, and they still pin down the real help path.

While in this file, I tighten UnderX::Lit. It copies Pixels(r) into a local and calls std::count_if with an explicit != 0. std::ranges::count_if can take the temporary directly. That is fine because it returns a count, not an iterator into the temporary. The masked value converts to bool, so the test keeps the same meaning. This needs C++20 ranges in the test build, which is worth checking.